Search currently re-reads each candidate file's lines from the package on disk. If a file has changed since it was indexed, hits can be wrong or misplaced. Search should check candidates against the text the index holds, ignore files changed since indexing until the index is rebuilt, and document this.

Today the search takes the candidate entries from the index and then reads their text back to check line by line. Table rows come from the index, but file lines come from the package's files on disk. Those files can differ from what was indexed, and reading them costs extra I/O for each candidate. I am making the index keep its own packed copy of each entry's text, unpacked through the block codec, so every check reads from the index only. Candidate checks also get a case-folding Horspool finder.

A file's lines still must not count once the package has changed. So each source records its size at indexing time, and the search compares that with the file's size now. The result is cached per source as nTrusted, so each file is checked once. A changed file yields no hits until the next build. I compare by size rather than re-reading the file, because re-reading is exactly the cost I am removing. A damaged packed copy must report bReadFailed with a message, not quietly return fewer hits, and the package files are never read as a fallback. Tests should pin the damaged-copy failure, show that blocks the query does not reach still answer, and keep the existing changed-file test passing. The header comment needs rewording to describe all of this.